Today the multi-threaded chunked reading needs an input it can seek in. The caller seeks back to the start offset before the chunked pass and seeks again to where the record loop resumes. Inputs that cannot seek, probably compressed ones, therefore fall back to one thread or fail. The chunked pass should work without seeking, and line counting after the hand-over should stay correct. The tests have to follow the new calling convention.

At the moment, runChunkedLoop takes a plain byte offset and returns one. The callers bracket it with input.seekTo: seekTo(0) or seekTo(*start) before the call, and seekTo(resumedAt) afterwards so that runRecordLoop re-reads from the resume point. That ties the fast path to seekable sources. It also leaves the line count after the hand-over to be worked out again by re-reading. The new contract replaces both seeks. The caller passes a starting place (offset plus line ends, together as ChunkedEnd) and gets back the same pair. The bytes that were read but not committed get put back into the input, and the caller then calls input.resumeAt(offset, lineEnds) instead of seeking.

I considered keeping seekTo as a fallback. But a seek-free pass is the whole point, and carrying the line ends forward is what makes line numbers in later messages come out right.

In this test file, readInChunks drops the initial seek. It passes {} as the start, records resumed.offset in reading.resumedAt, and calls resumeAt with both fields. HandsTheChunkOfAFaultToTheRecordLoop only needs .offset from the result, because it compares committed.resumedAt against a one-thread read of the prefix. ASSERT_FALSE(input.failed()) stays in place before the resume.

The tests should pin down two things: chunked output that matches one-thread output across chunk sizes and worker counts, and the fault chunk being handed back at the exact offset.